When the main window fills the work area on the first world entry, its new size does not hold at once. The windows docked outside the game area, and a tip of the day that follows, are then placed by a stale size. The new size should hold as soon as the window fills the work area, before any of the window's messages are handled.

On the first world entry, windows outside the game area dock right after `service<DesktopShell>().fillWorkArea()` runs. A tip of the day in the packets that follow docks by the screen's size. The main window's client size is probably refreshed only when a size message for the window is handled, so anything that asks for `main.clientWidth()` or `clientHeight()` right away gets the old numbers. I would rather have `fillWorkArea` record the new client size itself, straight away, than pump messages from inside it. Pumping would run other handlers at a point the entry flow does not expect.

The test calls `fillWorkArea` and handles no messages. It then checks the main window's width of 1920 and height of 1052, which is the screen less the task bar's room, rounded in steps of 4. It also asks the platform window for its `clientSize` and checks that width too, so the shell's cached size and the window's own report agree. Whether the later size message changes nothing still needs a look.